When a user taps sign-in and then closes the sign-in screen before the login response comes back, the late success is lost or mishandled. The same happens if the user backs out of registration while the automatic sign-in after sign-up is still in flight. The server has already accepted the credentials, so the session should stick. The stored user id should be set, the crash reporter should carry the user's identity, the success callback should fire exactly once, no HUD spinner should be left running, and the user should land back on the originating screen instead of being stranded on the landing.

Today the login request is probably tied to the lifetime of the sign-in or sign-up view controller. When the user dismisses the screen, the handler that would record the token, set the user id in LVUserSession, tag CrashReporter with the user's name, notify the success observer and stop the HUD is likely torn down with the controller, or it is guarded on the controller still being visible. The existing test just before the new registration case already asserts that a signed-in user ends on f.screen with signInSuccessCount at 1. So the intended end state is known. It just isn't reached when the response arrives after dismissal.

I want completion of a login to be independent of whether the screen that started it is still on the stack. Cancelling the request on dismiss is the other option the structure suggests, but it is wrong here: the server may already have issued a token, and dropping it would silently undo a sign-in the user asked for. So the response handling needs to outlive the controller, or sit in a shared place that both sign-in and the post-registration automatic sign-in use. That place must persist the session, update crash reporting, fire the success notification once, hide the spinner, and pop the flow back to the originating screen rather than leave the landing on top.

There are edge cases. The callback must not double-fire if the controller's own path also ran. The HUD must be cleared even though the view that showed it is gone. Navigation must not try to dismiss a controller that is already dismissed. For registration, the back tap happens only after the login request is observed, so the sign-up request itself has finished and only the login is pending. I should also check that a failed late response still leaves no session, in line with the existing failure test.

The tests queue a delayed success reply on api/p/user/login, tap sign-in (or sign-up), dismiss the screen, and confirm the landing is shown. They then wait for LVUserSession::isSignIn and check the user id, that signInSuccessCount is 1, the crash reporter's name field for the sign-in path, that f.screen is the top controller, and that the HUD is not spinning.